When an SMS send fails, the error message quotes the service's reply body, cut to a fixed number of characters. If an emoji or other character outside the Basic Multilingual Plane sits right at the cut, half of it ends up in the message. The cut should drop that character whole.

Today TSmsGateway::SendSMS builds FLastError from "HTTP result", the status code, and Scrub(BodyText(answer)).left(MaxBodyChars). QString::left counts UTF-16 code units. A character such as U+1F600 is stored as a surrogate pair, so if its high surrogate lands at position MaxBodyChars - 1, the result ends on a lone high surrogate. That is not a valid character, and it probably prints as garbage or turns into a replacement mark when the error is shown or logged.

I'll add a small helper next to BodyText. It takes the first n units, and if the unit at n - 1 is a high surrogate, it takes one fewer. It only does this when n is inside the text and n is positive; otherwise it behaves exactly like left. I'll use it in SendSMS in place of left. The test should send MaxBodyChars - 1 'x' characters, then a four-byte emoji, then more text. It should expect exactly those 'x' characters after "HTTP result 400:", so the message comes out one unit shorter instead of holding half the emoji.